If a worker thread asks UserDefManager for its iCloud store while the main thread asks for it too, the app can hang. Preparing the cloud store may need to wait on the main thread, just as the file store does. Both callers should get the same cloud store back, and neither thread should block forever. A regression test should hold this in place.

My guess at the cause: iCloudStore() probably prepares the cloud store behind a guard and calls synchronize() while still holding it. When a worker gets there first, synchronize() blocks until the main thread runs the work it hands over. If the main thread then calls iCloudStore() itself and waits on that same guard, it never pumps that work, so the two threads deadlock. The manager's own creation path already had this problem and has a worker-plus-main-thread test. I need to check how that path avoids waiting blindly, and have the cloud path do the same. Two options: the main thread keeps running queued main-thread work while it waits, or synchronize() runs outside the guard.

To test it, I use a MemoryKeyValueStore whose synchronize() calls MainThread::runBlocking. It sets a flag when a worker is inside. The main thread waits for that flag so the overlap really happens, then asserts it gets the cloud store. It pumps until the worker finishes and checks that the worker got the same instance.